When a command throws partway through, for example when smoothing a strip runs out of memory during a show, the error should be reported with its own text. Any show in progress should end, the editor should come back with the page unchanged, and the program should keep running so the next show can play.

Today an exception that escapes a command has nowhere sensible to go. If it happens while a show is playing, the playback canvas and the show's clock probably stay in place, and the editor never regains control. The platform layer appears to be gaining an Application class that catches such exceptions and reports them. What it cannot know is how to tear down a show, so the main form has to hand it that step. In the constructor, right after setDialogParent, I register a recovery callback through platform::setExceptionRecovery. The callback checks that playback_ exists and that playbackEnabled() is true, then calls setkillnow(true) and killcan(), the same route a user stop probably takes. I keep this out of every command handler because one hook covers them all.

The callback captures this, so the destructor clears it with an empty function, but only when theMain is this, matching the existing guard. The test harness has to build the platform Application instead of a plain QApplication. The test should make Dynarray allocation fail during PlayPage2Click. It then checks for a single error dialog whose text begins with the TBigByteArray.create message, a canvas that is hidden and disabled, the clock back to the test seam, and line text and BlurOn unchanged. Finally it checks that a second show plays with no dialog.